When a folder above a staging file is renamed or moved while a copy runs, the staging file goes along with it. Cleanup then finds nothing at the old path and forgets the file, so it stays at its new place for good. The leftover should be recorded by what it is and removed when a later pass meets it.

Today the `Staging` destructor calls `release` with the path the file was made under. When the file is missing there, `release` counts ENOENT as success as long as the name still lies on the file system the file was made on. So a folder renamed above the file looks the same as a clean removal. The file itself lives on under the new name, and no entry in the record points to it. The path is useless for finding it again, but its device and inode still pick it out. So I want a way to tell "gone from the path, file system still there" and a way to turn a `Made` into a "DEVICE:INODE" string the record can keep.

`carried_off` does an `lstat` on the path. It is true only when that fails with ENOENT and `on_device` confirms the file system is still the one the file was made on. That keeps a drive that has gone out from counting as lost. It also catches a file someone removed on purpose; noting that one costs little, because nothing will ever match it. The destructor notes a `Kind::Lost` entry only when the file was not placed and a current record exists, and it still calls `release` after that. The record needs the new kind, and it needs `remove_if_lost` so a pass that walks files can match an identity and delete the file.

Tests should cover these cases:
- rename the parent folder mid-copy, then check that a Lost entry with the right identity is noted and that a later pass removes the file;
- a placed file notes no such entry.